With the CryptoAPI engine, a smart card's PIN is handled per certificate, but the card has one PIN and one try counter for all its keys. A wrong PIN typed again for a second certificate on the same card costs another try. After the card blocks, every new PIN is still sent to it. Nothing tells the page that the card is locked. A PIN the card already refused should not reach that same card again until it accepts one or another card takes its place. A blocked card should get nothing more until the user starts over, and `pinState` should report it as "locked".

Today the engine takes the PIN cached for a certificate and hands it to the card provider through `cryptSetProvParam` with the signature-PIN parameter. When the card answers `SCARD_W_WRONG_CHV`, the engine records an invalid PIN for that certificate only. Nothing remembers which card refused it. When two certificates sit in two containers of one card, each has its own cache entry. So the same wrong PIN typed for the second certificate reaches the card again and burns a second try. A card that has already said `SCARD_W_CHV_BLOCKED` keeps receiving PINs. The engine also has no way to answer "is this card locked".

The memory has to belong to the card, not the certificate, and it has to outlive a single request. It probably also has to outlive a single engine instance, because more than one engine may meet the same card. I will keep it in one process-wide store, `CardMemory`, guarded by a lock. Its key is the provider name plus the reader from `PP_SMARTCARD_READER`. If the provider names no reader, the key falls back to the container. Under that key it holds the card's identity from `PP_SMARTCARD_GUID`, the last PIN it refused, and whether it reported itself blocked. Growing `PinCache` with this is tempting, but `PinCache` is keyed by origin and certificate. It cannot see that two certificates share a counter.

The edge cases decide the rules. A card swapped into the same reader has a different GUID, so seeing a new identity wipes both the refusal and the blocked mark. Once the card accepts any PIN, the remembered refusal is cleared. The holder may have changed the PIN, so the old value can be valid again. A PIN refused earlier is answered at once as a wrong PIN (error 5, low-level `0x8010006B`) without any call to the card.

Blocking follows what the card says. The try that uses up the counter still comes back as a wrong PIN. Only the next PIN gets the blocked answer, so the state stays "unknown" until then. A provider cannot tell us that a try is the last one. After that, every certificate on the card fails with error 12 and the blocked code, and `isPinInvalid` stays false because the PIN itself was not judged. `clearPins` forgets the blocked marks so that, after the user starts over, the card is asked again.

Beyond the engine, `CapiFunctions` needs a `cryptGetProvParam` entry. The engine needs `pinState` and a per-certificate map to the card key, which signing probably fills.

In the tests, the scripted card must answer `cryptGetProvParam` for the reader and the GUID. It needs a try counter starting at 3 that resets on success, a blocked flag, and a second container whose certificate is matched by its DER bytes. `CardMemory::forgetAll` must run in both `SetUp` and `TearDown`, since the store is global. One test pins the refusal rules:
- After one wrong PIN, retyping it for the second certificate sends nothing and leaves `triesLeft` at 2.
- Both certificates show as invalid, and `getPinRetryCount` is 1 for the second.
- A right PIN, then a changed PIN, both go through.
- Flipping a GUID byte lets a PIN refused by the old card reach the new one.

The other test drives three wrong PINs and then a fourth. It expects "locked", and then only acquire and release for the second certificate. After unblocking and `clearPins`, signing works and the state is "unknown" again. I also record the hash algorithm and give `signWith` a hash-length parameter, probably for later tests.